The all-elements editor does not hold its curve tables to the rules their elements' own windows apply. If I open an overflow's flow-split table from the editor's button cell, a row whose diverted discharges exceed its Qamont should be refused at "&Enregistrer". The refusal should name the row, keep the curve editor open and leave the element's table as it was. "&Ajouter" and "&Enregistrer" should work by their Alt keys, as they do elsewhere. Likewise, a basin's law saved from its button cell must be checked against the row's initial level at "&Valider", so a law moved above that level is refused.

The editor's window already judges a basin's initial level against its law at "&Valider". The existing test, ValiderRefusesABasinsInitialLevelOutsideItsLaw, builds a basin on n3 with a level of 61 and a three-point law of 60, 61 and 62. It types 99999,99 into column 5 of tab 10 and expects one box naming "Réservoir à Qf=const, ligne 1 (Rs_1)". The window stays open with column 5 active, and Z0 stays at 61. That only covers the case where the level is edited. It says nothing about a law changed through the button cell in column 6. There the level is untouched and the law moves, so the same rule has to catch it from the other side.

The same gap probably exists for the overflow on tab 8. Its flow-split table opens from column 6 in the same curve editor (curves::frmCrbx), but the overflow's own check on sums against Qamont may not be attached. Whatever the cause in the production code, and that still needs a look, two things must hold. The curve editor opened from this window needs the same validator as the element's own window. "&Valider" needs to read the law as it now stands on the element, not only the cells of the grid.

Before writing the new basin test I want the setup and the expectation shared. I will move the basin's tags into a fixture helper that returns the handle. I will also move the "&Valider" check into a helper that takes the expected range string, so it reads "60.00 et 62.00" in the old test and "70.00 et 72.00" in the new one. The box text, the surviving window and the active column 5 then live in one place. Copying the old block would leave two long literal messages drifting apart.

In the new basin test I open the law from the button cell and type 70, 71 and 72 into column 1 of its three rows. I save with Alt+E. Saving the law alone raises no box, since the curve editor does not know the level. Then X1 must read 70, and "&Valider" must refuse with the new range, naming row 1 and leaving the window on the level's cell. A working folder is set in a temporary directory, since saving a curve probably writes there.

For the flow split I give the overflow two points, (0,0) and (1,0.5), and open it from tab 8. In the curve editor I press Alt+A and expect three rows. I type 2 in column 1 of row 3 and 2,5 in column 2 of row 3, then press Alt+E. Several things must follow. The editor stays visible with its active row at 3. Exactly one box reads "La somme des Q derivés doit être <= Q amont !\r\n revoir ligne  3". The overflow's NbPt is still "2" and it has no X3 tag. I also wait until the editor is the active window, because the Alt keys only reach it when it has the keyboard. The editor is rejected at the end so the test does not hang.

Both tests close the window and flush deferred deletes, like their neighbours. They should pin down the refusal texts exactly, the row each one names, that the window or editor survives, and that nothing reaches the element's tags when a refusal happens.